The diagnosis form lays out injector positions in two panels: the injector signal panel and the gas-injector exclusion panel. Each panel works out its own left edge for a position by hand, using the same recipe with different column widths and bank gaps. That recipe is a 16-pixel margin, bank 1's five columns, a gap, then bank 2. Keeping two copies of one geometry invites drift, where the panels stop lining up alike after one is edited. The recipe should live in a single place, and both panels should keep their current pixel positions.

Today a helper, PositionColumn, looks up the position in PositionTable and returns the column index: (Bank − 1) × 5 plus the caption's offset from 'A'. Each caller then turns that index into pixels. CreateSignalPanel uses 16 + column × 42 + (Bank − 1) × 14. CreateExclusionPanel uses 16 + column × 50 + (Bank − 1) × 24. The helper carries only half the rule. The margin and the per-bank gap are copied into both loops, so the real layout rule, margin then columns then gap, is written twice.

I want to replace the helper with PositionLeft(position, columnWidth, bankGap), which returns the full left edge. The 16 margin and the bank-gap term then sit next to the column computation, and each panel passes only the numbers that really differ: 42 and 14 for signals, 50 and 24 for exclusion. I could have kept a column helper and added a second pixel helper, but nothing else needs the bare column index, so one function is simpler. The arithmetic must come out the same for every position. Bank 1 adds no gap and bank 2 adds exactly one. The margin stays at 16 for both panels, because both used 16 before.

Both loops still use p from PositionTable for captions, suffixes and other fields, so that local stays. The label widths, 42 and 50, are still passed separately to the label rectangles. I could pull them from the same argument, but that is outside this tidy-up. There is no layout test that I know of. A useful one would compare each position's left edge in both panels against the old formula for all entries in PositionTable.